A font's Height and Size properties currently accept any integer that comes from a report file or a script. A value like Font.Height="99999" goes straight into the font with no complaint, and the report then has absurd glyph sizes. Out-of-range heights and sizes should be refused the way other out-of-range bounds already are. The loader should report "Неверное значение свойства Height=…" and the font should keep its previous value.

Right now the Height setter in TrpFont::RegisterClass converts the Variant with ToInt32 and calls SetHeight, and the Size setter does the same with SetSize. Neither checks the magnitude, so a huge value from XML or a script reaches the font unchanged. Other bounded properties already refuse such values. The views test expects the same kind of error for out-of-range bounds on a page. The font simply never got this treatment.

I'll bound Height by kMaxFontHeight in either sign, since negative heights are normal and mean character height. I'll route the conversion through rpreg::Bounded, which is probably what the other properties use, so the error text and the refusal behave the same way. That means including the rpClass_register header here. Size is derived from Height and is not stored, but scripts can still set it, so it needs its own limit. Points are three quarters of the pixels at 96 per inch, so the bound is kMaxFontHeight * 3 / 4. That keeps an accepted Size from turning into a Height beyond the limit. Putting the constant next to kFontPixelsPerInch keeps the units together.

The test should feed Font.Height="99999" to a memo and expect exactly one error, "Неверное значение свойства Height=\"99999\"". It should then confirm the memo font's Height is still its default of -13, which shows the bad value never reached the font. Since Bounded presumably accepts the limits themselves, a value right at 10000 or -10000 should still load. That is worth checking if the helper's bounds turn out to be inclusive.